When a PDF page has superscripts or subscripts, such as footnote marks, "H2O" or exponents, the legacy PowerPoint (.ppt) output writes them as ordinary text on the baseline, at the small size they were drawn at. The slides then read "H2O" flat and "note1" as one word. The output should mark these runs as raised or lowered, like the PPTX, DOCX and RTF writers do. Each run should also keep a size that shows at the drawn height once PowerPoint shrinks it. Without this, converted scientific and annotated slides lose meaning.

At present CharacterFormat builds each run's character properties from the TextStyle alone: a mask of bold, italic, the Latin, East Asian and ANSI typefaces, the size and the colour, followed by those fields in the format's fixed order. The size is style.size times textScale, rounded and clamped between 1 and 4000. PptTextBoxShape calls it once per run with the TextStyle that the run's style index picks. Nothing about vertical position reaches this record, so a raised footnote mark is written as a normal run at its small drawn size.

The detection work now lives elsewhere. The renderer records each character's baseline, and the shared Scripts.h header supplies a per-run Script of kNormal, kSuper or kSub, plus kScriptShrink, the factor word processors apply to raised or lowered text. The tests say that is two thirds. My job here is to carry run.script into the old binary format. The record has a position field, flagged by mask bit 0x80000, that comes after the colour. It is a signed 16-bit shift in percent of the font size. I will add kPosition to the mask list and write the field only when the script is not normal. Leaving it out for normal runs keeps their records exactly as they are. I will use a 30 percent rise and a -25 percent drop. These match the baseline values 30000 and -25000 the PPTX test expects, so the two slide formats agree.

The size needs care. PowerPoint draws a shifted run smaller, so writing the drawn size would shrink it twice. I will divide by kScriptShrink for shifted runs before scaling, as the DOCX and RTF writers do. In the test, 21 points becomes 31.5. The old format stores whole points, so rounding gives 32, next to 30 for the body text. The negative shift goes through static_cast<uint16_t>, which gives its two's-complement bytes, and a reader taking it as int16 gets -25 back.

The only other change in this file is passing run.script through at the call site and including Scripts.h. One edge case remains: because the field is optional, a reader walking the runs must step 24 bytes instead of 22 when the bit is set. The test does exactly that, so the layout has to be exact. The shift must follow the colour's four bytes directly, with nothing between.

The test should build one 30-point line with a 21-point lowered "2" and a raised "1". It should write both PPTX and PPT, then check the one text-properties atom, 0x0FA1. Walking it, the runs should read sizes and shifts of 30/0, 32/-25, 30/0 and 32/30. The PPTX side should show baseline -25000 and 30000 with size 3150, so the two formats stay in step.